Exporting every page of a multi-page TIFF always writes each page at quality 80 and, for TIFF output, always re-renders pages, so bilevel scans lose their class and get LZW where CCITT G4 would be far smaller. Command-line users want to choose the JPEG quality (1 to 100) and, when keeping a page's pixel class, have TIFF pages compressed sensibly: bilevel pages as G4 and the rest as LZW, with a predictor where it helps. The window's behaviour should stay as it is. This matters for archiving scanned documents, where file size and fidelity both count.

Right now the encoder parameter block holds exactly one parameter. It owns a single uint32_t, points an EncoderParameters at it, and QualityParams always builds it with EncoderQuality at 80. Every single-page export hands that same block to renderPageAtPercent whatever the format. There is no way to carry a caller's quality, and no way to attach a second parameter such as EncoderCompression. That matters because a TIFF export that keeps bilevel pages bilevel needs the compression parameter alongside quality.

The EncoderParameters struct has a one-element Parameter array. I could heap-allocate a variable-sized block, but the class already relies on being non-copyable and non-movable because it points at its own storage. So the simplest option is a private struct with the same layout (Count, then Parameter[2]) and a cast back to EncoderParameters in block(). Values go in a two-slot array, both zeroed. The constructor fills slot 0 with Count 1 and clears slot 1. A new setSecond sets Count to 2 and fills slot 1, and calling it again replaces that entry. setValue and Value keep acting on the first parameter, so SaveFlagParams callers are untouched. QualityParams takes an optional int that defaults to a named kDefaultQuality of 80, so the default constructor still means 80, and the constructor is explicit. The header comments need rewording to match.

For compression I add a TiffPageCompression enum (Lzw, G4, Deflate, Auto) and compressionValue, which maps it to the encoder values. Lzw is the fallback. Deflate and Auto are our own encoder values, so the encoder has to honour them, which is worth a check. The export code then builds QualityParams from request.quality and, when keepClass is on for a TIFF target, calls setSecond with compressionValue(Auto). The request struct carries quality and keepClass.

Tests should pin down four things. Count is 1 after construction and 2 after setSecond. The second entry points at its own value and not the first. A repeated setSecond still leaves Count at 2. compressionValue maps every enumerator, with Lzw giving the LZW value.